The shared test scenarios cannot yet exercise editing or lookups against the view widget itself. They cannot press Backspace, Ctrl+V or Ctrl+Z, read the widget's text or paragraph count, or put the caret at a position. They also cannot check that a lookup through the window agrees with the core's scan of the widget's own wrapped lines, or that the view's Big5 text matches the widget's. This coverage is needed on both Win32 and Qt.

The per-platform driver interface in namespace testsupport offers a Key enum with Enter, KeypadEnter, Space, Tab, Escape, Right, End, Delete, LetterA and LetterC. For the view it offers only ViewParagraphs. Scenarios that paste, undo or delete backwards need Backspace, LetterV and LetterZ. I keep the existing Modifier flags, so kControl plus those letters gives paste and undo. I'm reflowing the enum over lines because it no longer fits on one. Each driver's key switch must map the new values: VK_BACK, 'V' and 'Z' on Win32, and Qt::Key_Backspace, Key_V and Key_Z on Qt.

I add pure virtuals ViewText, ViewParagraphCount, SetViewCaret, CoreLines and ViewTextDisagreement. CoreLines is the oracle. It runs the core's scan over the widget's text, laid out at the widget's own wrap points. On Qt, those wrap points are taken from the QTextLayout line starts, encoded to Big5, independent of the view's position map. That way a bug in the position map can't hide itself. ViewTextDisagreement returns an empty string when the texts agree and otherwise a reason. Tests should pin lookup results against CoreLines after edits and undo, and check that the disagreement stays empty.